Opening a concept in the expenses summary is slow on banks with many expenses. Every level of the drill-down reads all of the bank's expenses in the chosen range and only then keeps those under the chosen concept, so a small branch costs as much as the whole bank. The per-concept expense list also calls a function on each row before the cheap filters have ruled it out. I want both queries to return exactly what they return today, with the same totals, counts and outside-the-tree handling at the root, but to run in time proportional to the branch.

Today levelStatement builds two recursive CTEs: pad holds gas_id(parent), and rama maps each of the bank's concepts below the parent to the concept right below the parent (idg). The outer query then takes a derived table of every gastosgene row in the range, for the bank, state and currency, whose concept belongs to the bank. It joins that to pad, left-joins rama, and keeps a row when pad.id = 0 or the expense matched rama. So even under a leaf concept, the whole range of the bank's expenses is read, and the per-row EXISTS on gastos_concepto runs for each one before the branch filter ever applies.

The cause is the direction of the join. The one query serves both the root and a concept, and it can only do that by starting from the expenses. Under a concept, though, only rama's concepts can contribute. If I drive from rama and join gastosgene on tip_gas = r.id, the database can go concept by concept and, probably, use an index on tip_gas. I also don't need the bank check on the concept, because rama only ever holds the bank's concepts. Under the root the situation differs: expenses outside the tree still have to be counted under their own concept, so there I keep starting from the expenses. I replace the EXISTS with an inner join to gastos_concepto on the bank, left-join rama, and group by IFNULL(r.idg, tip_gas). Both forms share the CTE text and the column list.

I could keep one statement and hope the optimizer picks the right plan per case. But the pad.id = 0 OR r.id IS NOT NULL disjunction is exactly what stops it from driving from rama, so I split on the parent in C++ instead. To decide the root I read the parent the way esmigasto() reads "0": trimmed, and one to nine zeros. The root form still keeps WHERE pad.id = 0 as a guard. One thing still needs a look: whether gas_id can map some other string to 0. If it can, such a parent would take the branch path and lose the outside-the-tree expenses.

Two edge cases. If the parent concept is not the bank's, rama is empty, so the branch path returns nothing, as the old filter did. And since each concept has a single parent, rama gives each id one idg, so the join cannot double-count an expense.

The date, bank, state and currency fragments used to be split across two helpers so that the old expense list could place them around the esmigasto() call. Now nothing needs them apart, so I fold them into one WHERE fragment that both statements use. In branchExpensesStatement this also moves the state and currency conditions ahead of the esmigasto() call. The rows it matches stay the same, and the cheap tests come first. The aliases change as well: the old derived table's e and ab go away, and monto and tip_gas become unqualified. I have to be sure gastos_concepto has no columns with those names, or they would become ambiguous.

A test should compare each level's rows (idg, description, sum, count, type) with the old statement on the same data. It needs to cover the root given as "0", "000" and " 0 "; an expense whose concept's parent is not the bank's, which must appear at the root under its own concept; a nested branch where grandchildren roll up to the child; a parent from another bank, which should give an empty result; state "T" against a single state; and a currency mismatch. The per-concept expense list should return the same rows as before.